Skinned toolbars with transparent (keyed) button faces paint slowly: the bar's paint takes roughly four times as long as an unskinned one, and under Wine a single tool button's face costs about a millisecond. Drawing a transparent skin face should be much cheaper. It must leave exactly the same pixels on the target as the current transparent drawing, with no visible change. Repeated paints of many faces should also stop creating new bitmaps each time.

Today DrawSkinImage with transparent set copies every nine-slice part, and every tile of a tiled part, straight onto the target DC as a keyed copy. Each keyed copy needs a mask, two bitmaps and three raster operations. A tool button has nine parts, and ButtonCustomDraw runs once per button, so the window DC takes many small keyed blits. BuildSkinImage has a related cost: it makes a fresh bitmap on every call, and making a bitmap under Wine costs more than all the rest of a face.

My plan is to compose the face off the window instead. I copy what dc shows at dest into a scratch bitmap. I stretch each part alone at the origin of a second scratch and lay it over the face without its magenta, in the same order DrawSkinImage uses, so a tile that runs past its part covers its neighbour exactly as before. Then I copy the result back in one blit. Because of that, dc must be readable. The caller keeps the scratch bitmaps, which only grow, so a paint of many faces makes none. The face scratch is 32-bit so a 32-bit target gets its fourth byte back where no part lands. I also want a variant that draws into a kept bitmap. It has to blacken the requested area first so it matches a new image. It returns false and leaves the bitmap untouched when the frame is missing, and BuildSkinImage can then delegate to it.

The toolbar takes the new path only when Trans is 1, holding a scratch member. Tests should compare the composed result byte for byte against the direct transparent drawing. They should cover stretched, shrunk and tiled parts, margins in a small rectangle, vertical frames, a moved origin under a clip, and one scratch reused for a smaller face. They should also check that a kept bitmap's top-left matches BuildSkinImage, both when the kept bitmap is larger and when it is smaller.